The V5 auth flow saves a user's access and refresh tokens with no coordination. A concurrent store or clear, from another thread or from another process sharing the data directory, can leave one writer's access token beside another's refresh token. Every writer and clearer of the token pair should take turns.

Right now the pair is guarded only inside VelqoSDK. An anonymous TokenPairLock there holds a process-wide mutex plus a DirectoryLock on the application data directory, falling back to the mutex alone if the directory can't be found. storeBackendOAuthTokens, clearSessionTokens and clearUserKeychainData wrap their calls in it. VelqoAuthV5::Steps::storeTokens calls saveJWTAccessToken and saveJWTRefreshToken directly, so it races with those paths. Exporting the lock would let the next caller forget it again. I'd rather move TokenPairLock into the keychain manager and offer saveJWTTokenPair, which saves both under the lock and reports true only if both succeed. deleteJWTTokens takes the lock itself.

The VelqoSDK callers then drop their own blocks. That also matters because std::mutex isn't recursive: keeping an outer lock around deleteJWTTokens would now deadlock. saveJWTTokenPair must attempt both saves rather than stop early, matching today's result logic. A test should run concurrent pair saves with distinct tokens and check that the stored access and refresh tokens always come from the same writer. It should also check that the clearing paths complete rather than block.